In the multi-select library tree, rows that are apart can only be selected with Ctrl+click, so keyboard-only users cannot build such a selection. Screen readers are also told of only one selected row, and they miss rows going into or out of the selection. The keyboard should move its row on its own and toggle that row. Assistive technology should see the whole selection and every change to it.

Today toggleSelected and the path in mousePressEvent for a press on a node already in a multi-selection each save selected_ in a local, call selectCurrent(node), then addExtra the saved node. With a keyboard toggle coming, that dance would appear a third time. So I am folding it into selectCurrent as an optional keepPrevious argument that defaults to false. selectCurrent already has was, the node that held the selection before. When keepPrevious is set and was is non-null, it calls addExtra(was) after current_ and selected_ are set to node. Doing it inside selectCurrent means the previous holder is kept at the point where it has just been let go. It also means there is no caller-side gap where its state is out of step.

For accessibility, dropping an extra node in toggleSelected currently returns silently, so I announce it through accessibleSelectionToggled(node). selectRange ends with accessibleSelectionGrew(), so the new range is reported as a whole. Edge cases are a null previous selection (nothing to keep) and toggling the node that already holds the selection. The early part of toggleSelected handles that case and I leave it alone. Tests should check that Ctrl+click and Ctrl+Space keep the old holder selected beside the new one, that CheckSelection's invariants hold, and that the accessible events fire.